The desktop-scheme colour references are written as bare hex literals such as 0x80000005, and the code that turns them into screen colours matches on bare numbers like 5, 8 and 10, with comments as the only link between the two. The same fixed colours are also scattered. The link colours sit in the About window's header, the light grey frame colour in another source file, and the window text reference in yet another header. I want each scheme colour named once and the shared colour values gathered in one place, so that the two sides cannot drift apart.

Today a ColourValue with the top bit set refers to a desktop scheme colour, and the index is in the low byte. The constants OpenColour, GivenColour and MarkColour spell this out as magic values, 0x80000005, 0x8000000A and 0x80000013. screenColour switches on value & 0xFF with cases 5, 8, 10, 18 and 19. WindowTextColour is 0x80000008 and is defined in a separate header. Nothing in the type system ties the producer to the consumer, so a typo in either place quietly falls through to the default branch.

I'll add a small SystemColour enum with a uint8_t underlying type that lists only the indices screenColour handles. A systemColour() constexpr builds a reference from it, and systemColourOf() pulls the enum back out of the low byte. The SystemColourBit constant replaces the 0x80000000u literal that isSystemColour uses. With the enum, screenColour's switch can name its cases directly, and the comments about which Windows element each index is no longer do the job of identifiers. I considered a plain enum of full 32-bit values, but a low-byte enum keeps the encoding documented in one place and matches how screenColour already decodes. systemColourOf is meaningful only when the top bit is set, and screenColour already checks isSystemColour first. Unknown indices still reach the default branch, because casting an arbitrary byte into the enum is legal.

I'll move WindowTextColour, LightGrey, LinkRestColour and LinkHoverColour into this header and delete their old definitions in the About header, its source file and the contrast header. Those files probably already include this header, but each needs a check. A test should assert that the new constants equal their old numeric values (0x80000005, 0x8000000A, 0x80000013, 0x80000008) and that screenColour still returns the same palette-derived colours for each.